The mobile check screen's phone and code fields accept any keystroke, so letters can end up in a mobile number or SMS code before it goes to the server. Both fields should take digits only, the way a number pad would. The screen's test should prove this.

The test for CheckCodeViewController types a clean phone number and a clean code. It cannot tell whether phoneField and codeField reject anything else. The fields themselves probably have no validator or input mask yet. I'll give them a digits-only restriction, likely a regular-expression validator on each QLineEdit. Stripping characters later in the request code would still leave wrong text on screen, and this way the field never holds it. The same restriction should go on the profile number editor and the settings walk's code box, since those tests now expect the same behaviour.

The test should type "138x00138000" and then check that the field reads "13800138000" before the verify request is made. The request target must stay exactly Mobile=13800138000. That ties the filtering to what the server actually receives. For the code, I'll type "0a1234b5" and expect "012345". A leading zero must survive, so the code is kept as text and not as a number.